On desktops where no global hot key can be registered, or where auto clipping only works while the window is active, the app pops up an explanatory message box at every start. Users who have already read it get the same box each time they launch, which is an annoyance. The box should appear once, and again only if what it says changes. The status bar notice should keep showing at every start.

Today tellNoHotKey builds a reason text, puts it in the status bar via ShowNotice, and then shows a box unless m_boxShown is set. AutoClippingSwitched does the same with m_autoBoxShown. Those flags live on the TDesktopClipping object, so they only stop repeats within one run. A fresh start has fresh flags, and the box comes back. What is missing is a memory that lasts across starts.

I will keep that memory in the settings store that OpenDefaultsStore returns, under a "Desktop/" group. A small helper compares the stored value for a key with the text the box would show. If they match, it reports that the user was told already. Otherwise it stores the text and reports that they were not. Storing the actual reason text, rather than a plain "seen" flag, means a different cause shows the box again, for example a missing portal versus a platform with no hot key at all. The auto clipping advice has a fixed message, so storing "1" is enough there. I keep the in-run flags and check them first, so once the box has been shown the store is not read again within the same run. ShowNotice still runs before either check, so the status bar always carries the message.

The test needs an isolated home, since the store persists. The portal fixture probably needs a TestHome member for that. The test should show the box once, then destroy and rebuild the form. It should wait for the status text and confirm the box count has not grown.